When the program is started with the help option and another language is chosen, the help text still shows Qt's English words. The usage line, the "[options]" placeholder and the "Options:" heading stay in English. The help should appear in the chosen language throughout, with the program's real name in the usage line.

Right now the help branch in parse takes parser.helpText() and only replaces the "<executable_name>" placeholder with program. There is no application object and no installed Qt translator at that point, so QCommandLineParser produces its usage line and its "Options:" heading in plain English. Our own option descriptions are probably translated already through translation. Installing the Qt translator this early would need an application object first, so I will look the words up directly. I will add a qtText method on Translation that asks the m_qt translator under the "QCommandLineParser" context and falls back to the source text. Then I rebuild the first line from the translated "Usage: %1" and "[options]" and swap the "\nOptions:\n" heading for its translated form.

Because the whole first line is rewritten and only everything from the first newline on is kept, the output assumes helpText always starts with the usage line. Replacing the heading with its surrounding newlines keeps an option description that contains the word from being touched. A test should check, under a non-English translation, that the usage line has the translated words and the program name, and that the options heading is translated.